When I start a top-level load myself (Enter in the address bar, Back, Forward, Home, or an entry in the history drop-downs), the window does not bring the page forward, and the filter's idea of the current location is not kept in step with it. Both should follow each load I start. The history drop-downs should also be real menus that show titles literally.

The constructor wires the travel log into the history lists and connects the display wake and close-request handlers, but nothing tells the form that a load came from the user. The typed-address path in particular skips the form: Enter in the address bar goes through the bar itself, and Action_NavigateExecute only reads the text and calls Browser->Navigate. I want one entry point, UserStartedLoad, that every user-started load calls. For the address bar I hook OnUrlSelected and ignore its URL and cancel flag, because only the fact of the load matters here. The Navigate action then calls AddressBar.Go, so both routes complete and list the text the same way and both reach the hook.

The history buttons are moving to a Gio::Menu whose items target "win.history-travel". That window action has to be registered in the constructor, before any menu can point at it. Watching for commits or ends of the main-frame load probably means connecting to browser events, so the destructor has to drop them with DetachBrowserEvents. Otherwise a late callback could reach a form being torn down. I'd test that Enter, Back and a history entry each focus the page, and that closing during a load is quiet.